The dialog service, its scripted test double and the dispatch helpers sit directly in the `platform` namespace with headers at the top of `platform/`. The dataset types live in a separate top-level `dataset` namespace and include directory, even though they are part of the platform layer. The layout should match the namespaces. UI plumbing should be grouped under a `ui` part of the platform, reached as `platform::ui`. Dataset code should be grouped under `platform::dataset`, so that includes and qualified names show which layer a piece of code belongs to. The tests need to follow the new locations and names.

This test file exercises ScriptedDialogService, the dialog-service registry and QtDialogService. Right now it includes "platform/qt_dialog_service.h" and "platform/scripted_dialog_service.h". It names everything as platform::ScriptedDialogService, platform::PickList, platform::UnexpectedDialog, platform::hasDialogService, platform::dialogs, platform::ScopedDialogService and platform::QtDialogService. The tests check several things: scripted answers are consumed in order; an unanswered or mismatched question throws UnexpectedDialog rather than blocking; scoped installation restores the previous service; and the real Qt service returns the picked row and treats only Yes as confirmation.

The need is organisational. The platform layer is being split so that dialog and dispatch code lives in a `ui` subdirectory and namespace, and dataset code moves under `platform/dataset` as platform::dataset. Once the headers and namespaces move, every consumer that names the old paths or qualifiers stops compiling. This test file is one of those consumers.

I could keep the old names working with using-declarations or namespace aliases in the headers, or leave forwarding headers at the old paths. That would hide the move and leave two spellings around. I would rather have consumers state the real location. So here I update the two includes to "platform/ui/…". I switch the using-declaration and the Kind alias to platform::ui::ScriptedDialogService. I qualify every other use explicitly with platform::ui::, including the PickList return type of threeRows, the UnexpectedDialog expectations, and the registry calls. std::logic_error from dialogs() stays as it is. The test bodies themselves keep their logic; only names change.

There are other consumers I know of. The dispatch test needs "platform/ui/dispatch.h", platform::ui::dispatch and platform::ui::guarded, and must throw platform::dataset::Abort and platform::dataset::Error. The utils test uses MensErro with platform::dataset::DateTime and Abort. The connection test builds platform::dataset::ChangePacket, Value, FieldType and RowChange, and calls platform::dataset::toJson. The framework headers themselves (framework/errors.h, utils.h, corvix.h, net_connection.h) keep their paths, but their internals probably reference the moved headers too and still need a look. So does the build configuration that lists the source directories. Any remaining reference to the bare `dataset::` namespace or to "dataset/…" includes elsewhere in the project also needs checking.

No new behaviour is being tested; the existing tests are the check. After the rename they should compile against the new locations and pass unchanged. In particular they should keep pinning down several points. A pick answer left over after a mismatched confirm stays queued (pendingAnswers is 1). An out-of-range pick index throws UnexpectedDialog. With no installed service, hasDialogService is false and dialogs() throws std::logic_error. The nested ScopedDialogService restores outer and then nothing. If a leftover alias from the old namespace kept compiling, the tests would not notice, so I will search for stale `platform::` qualifiers without `ui` separately.